The professor list screen does its own plumbing. It builds its SQL from static store helpers, passes the active site's id as a parameter, and repeats the same code every list uses to open the edit screen and hand over. It also builds the report dataset from raw SQL with a hand-bound site parameter. The list should only name its columns, key and edit screen, and should take its listing and report queries from its store. That way the site filter and the search handling live in one place, as they do for the other lists.

Right now TFrmProfessorListagem overrides sqlListagem to call ProfessorStore::sqlListagem with a pesquisa flag. It overrides parametrosListagem to bind id_sede from the session's AUXIdSedeAtiva. It overrides abreCadastro to open TFrmProfessorCadastro through the context, call inicia and then fechaEntregando. imprimeListagem builds its dataset with Dataset::fromSql, using ProfessorStore::sqlRelatorio and a hand-made ":id_sede" map. The base class used to add the accent-stripped, %-wrapped search parameter itself. So each screen knew part of the query, and the base knew the rest.

The base is now being reshaped. Its constructor takes a classeCadastro name, Modo becomes db::ModoListagem, and the virtual hook becomes consultaListagem(modo, pesquisa), which returns a db::Consulta. The store owns the statement, its parameters and the site filter, so it can also own the search pattern. I pass P("TFrmProfessorCadastro") to the base and drop abreCadastro, since the base can now open the edit screen by class name. consultaListagem forwards to m_store.listagem(modo, pesquisa). The report goes through Dataset::fromConsulta with m_store.relatorio(). The store is already built with the session, so it can supply the site id itself. The Sede and Usuario lists follow the same pattern.

ProfessorStore needs listagem and relatorio that bind id_sede. I need to check that listagem applies the search filter only in the Pesquisa mode, matching the old behaviour. Tests should pin down three things: the listing returns only the active site's professors, a search still matches regardless of accents, and the report carries the same site filter. excluiRegistro and the row styling stay untouched.